Part lookups in the zip container compare names exactly, byte for byte. Package part names are meant to compare without regard to ASCII letter case, so a package whose relationships say "xl/Workbook.xml" while the archive stores "xl/workbook.xml" reports the part as missing and fails to load. Every name-based lookup (contains, entry, read_file_checked, locate_entry_data) should still prefer an exact match. When there is none, it should fall back to the single entry that matches ignoring ASCII case. If two or more entries match that way, the name is ambiguous and counts as absent. No other normalisation is wanted.

Today `entry`, `read_file_checked` and `locate_entry_data` each call `index_.find(name)` on an unordered_map keyed by the exact entry name, and `contains` uses `index_.contains`. All four therefore miss a part whose case differs from the reference. I want one private helper, `find(name)`, that returns a pointer to the index's key/value pair or null. All four callers then go through it, and the error paths stay as they are: `FileNotFound` with the requested name, or `std::nullopt`.

The exact hit comes first. Most packages name their parts exactly, so I don't want to pay for folding on every open. Instead, on the first miss I build a lazily created map from `ascii::lowered(name)` to the index entry. If `try_emplace` finds the lowered key already present, I set the slot to null, which marks it ambiguous, and the lookup then returns null. I considered replacing `index_` with a case-folded map outright, but that would lose exact-match precedence and the ability to address two entries differing only in case. Pointers into `index_` stay valid because the unordered_map's nodes don't move. The folded map is a `mutable std::optional` built from const methods. A container is used by one thread at a time, so the build needs no lock, and I'll say so in the header. Only ASCII letters fold. A leading "/" or a backslash still differs, and non-ASCII bytes pass through `lowered` unchanged, as long as it really is ASCII-only. That needs a look in ascii.hpp.

The header comments on the lookups need rewriting to describe this rule, and `<utility>` is needed for std::pair. Tests should pin down several cases. An exact match wins even when a case variant exists. A single case-insensitive match is found by all four methods. Two case variants with no exact request are reported absent. "/xl/workbook.xml" is still not found.